The message-builder tests, and several neighbouring test files, do not follow the project's formatting style. Function bodies sit on one line, long test-case initializers are wrapped by hand at arbitrary points, and long byte lists break mid-sequence wherever the line happened to get full. Running the formatter over these files would produce a large, noisy rewrite, which gets in the way of any real edit to them. I want these test sources to match the formatter's output exactly, with no change to what any test checks, its name, or its expected bytes, so that later edits show only real changes.

Right now the builder test file defines `PrintTo` for `BuilderCase` as a one-line function with the body on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` list mixes layouts. Some `BuilderCase` entries put the name and the lambda on one line and the expected bytes on the next. `Finish` fits on a single line. `Erase`, `ReadRequest` and `WriteWorkedChunk` have byte lists that spill onto a second line part-way through. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file before an edit drags this whole region into their change.

The cause is simply that these files were laid out by hand, or under different settings, and were never run through the formatter. The sibling files have the same symptoms. The reply-handler test has its own `PrintTo` for `OneMessage` and hand-wrapped `OneMessage` initializers. The replay-kinds test has a switch with `case ...: return ...;` kept on single lines and a long `messages` vector packed several items per line. The failure-case table has misaligned trailing comments and brace-initialized rows crammed together. I'll treat all of them in the same pass so the style is consistent across the test directory.

I'd rather run the formatter over these files than re-wrap the lines by hand. Hand-fixing would just bring in a third style, and the next formatter run would undo it. The formatter's choices look a bit odd in places. For example, `ModeQuery` ends up with all three fields on one indented line after an opening brace, while `Erase` gets one field per line. But those choices are stable, and stability is the point. I won't tweak the formatter settings to make these few initializers prettier. That would ripple through the rest of the code.

The risk with a formatting pass is changing the data by accident, and byte tables are where that could slip through. I'll check that every expected sequence keeps the same bytes in the same order after re-wrapping. That matters most for `Erase`, `ReadRequest` and `WriteWorkedChunk`, where the line break moves, and for the `write` buffer and the long message list in the replay test. The comment noting that the checksum of 80 01 FF is 0xD592E3A1 has to stay directly above the `WriteWorkedChunk` byte list. Case names are what the parameter-name generator returns as test names, so they must not change either, or test filters and history break. The multi-line lambda in `WriteWorkedChunk` should keep its body intact.

Apart from the files above, other test sources probably have the same drift. I'll run the formatter across the test tree and look at whatever else it touches, rather than assume these are the only ones. Production sources may need a look too, but I'll keep this pass limited to tests unless the formatter output there is equally mechanical.

No new test is needed because behaviour is unchanged. What has to hold is that the `FixedMessages` suite, `LengthConstantsMatchTheBuilders`, the reply-handler branches, the replay-kind agreement check and the failure table all build and pass with the same instantiated test names as before. A formatter dry run over these files should then report nothing, which is the check that keeps them from drifting again.